When the adapter refuses or fails a creation or a status change, callers learn almost nothing. They get a zero object id or no result at all, and the error text for any non-zero code is the same generic "tqot2ov error". Calls fail in several distinct ways: no map is open, a name is too long or contains ';', an arc endpoint does not resolve, the containing graph is missing, the platform creates nothing, or no object has the name. Each of these should leave its own code and readable message, so that operators and the daemon can tell why a call failed.

Today the refusals in the adapter return early without leaving anything behind. `arcName` returns null when no map is open or the name passes the buffer size. `endpointSymbols` returns quietly when an endpoint is missing. `createVertex` returns 0 when the container selection name does not resolve. The creation entry points pass the 0 straight up. `setStatusOnObject` is void, so a change aimed at a name with no object cannot be reported at all. `tqotGetErrorMsg` only tells zero from non-zero. The only codes in the header are platform-level ones and the root-exists code.

My plan is to add codes 30 to 36 to the header, each with its own text in `tqotGetErrorMsg`. I will also add two members. `refuse` sets the pending error only when none is pending yet, because the innermost check knows the real reason: `arcName` refusing a ';' matters more than a later "missing endpoint". `creationFailed` runs where a creation returns nothing. If no adapter reason was recorded, it stores the platform's error text in `platformFailure_` and sets the create-failed code, so that message can carry the platform's own wording. Each creation entry clears `pendingError` first, so what is pending describes this call only. `resetForTests` must clear `platformFailure_`. `setStatusOnObject` becomes int32_t and reports either the no-object code or the platform code. Its callers, such as `tqotChangeVertexStatus`, need a look so they pass the result on.

I am also adding a check that rejects ';' in any of the four arc name parts. Such a name could read as another arc, or stop reading back as an arc name at all. Tests should cover several things. A missing container gives code 34. A part containing ';' gives 32 before any length check. No map gives 30. The first refusal survives later ones. A platform failure yields 35 with the "the map platform created nothing" prefix. A new creation clears the error left by an earlier one.